Several screens handle the keyboard and their notices badly. On the signer screen, Escape acts like any dialog's Escape. It should cancel an edit in progress and never close the screen, which is meant to stay open while the program runs. On the declarations list, Escape during an add leaves the whole list when it should only cancel the add. The list's plain notices should be titled "Aviso". After a successful copy, pressing Enter should close the copy screen through "Salir". These should behave like the rest of the application and be covered by tests.

Today frmDatosFir and frmListaDDJJ are QDialogs with no keyPressEvent of their own, so Escape goes straight to QDialog's default handling. On the signer screen that rejects and hides a window meant to stay up for the whole session. If the user presses Escape partway through an edit (estado 1), the screen goes away instead of the edit being cancelled. On the list, while in add mode (modo 8), Escape likewise closes the list. What the user wants there is the same thing the "C" action does. The list's ShowPlain calls in accion pass no title, for the missing-service notice, the deletion confirmation and the "no copy of the Multa" notice, so those boxes probably come up with whatever default title the message helper uses.

The fix is to override keyPressEvent on both dialogs. Intercepting Escape with no modifiers lets me route it to the existing accion("C") path, so cancelling clears the fields and resets the state exactly as the button does. I don't want a QShortcut, because it would fire regardless of mode and could interfere with the key filter the screens already use. Overriding reject() would also catch closes from other paths, which is broader than I want. On frmDatosFir, Escape is accepted and swallowed even in estado 0, so the screen never closes from the keyboard. On frmListaDDJJ only modo 8 is intercepted; in every other mode the event falls through to QDialog, so Escape still leaves the list as before.

For the titles I add one "Aviso" constant in the list's source and pass it to the three ShowPlain calls. The delete question keeps its existing "ATENCION !!!" title.

On frmCopiarDDJJ, after a successful copy, the code already defers focusing cmdMant_2 with a zero-delay timer so that Enter reaches it. Focus alone is not enough to make Enter predictable in a dialog, though, so I also make "Salir" the default button. Enter then triggers it whether the key lands on the button or on the dialog.

Edge cases matter here. Escape typed into the name line edit, or into txtAño, has to reach the dialog's handler. A QLineEdit doesn't consume Escape, so it should propagate, but the test presses it on the child on purpose to prove that. A modified Escape is left to the base class. I also keep the sixth service covered while I'm in this area. It offers only the four-monthly presentation (item data 5). A year below 2006 entered with Return shows an error that focuses txtAño, and 2006 is accepted. Switching back to the first service restores five presentations.

The tests should check the following. On the signer screen, Escape in estado 0 keeps the window visible. After Modificar (cmdMant_1) and typing a name, Escape returns to estado 0 with txtNombre empty and no messages. On the list, with a Multa declaration (tipo 3) selected, "R" gives the plain "Aviso" notice. "A" enters modo 8, Escape on txtAño returns to modo 6 with the list still visible, and a second Escape hides it. For the existing add and delete flows, the notices should be plain with the "Aviso" title, and the preceding question should still be titled "ATENCION !!!". For the copy screen, Return on the visible "Salir" button after a successful copy should close it.